A long printout gets cut short. The serial port keeps its own input queue because the kernel's tty buffer is small, but that queue has a fixed size. Once it is full, the waiting count stops rising, and a download takes a long printout for finished. The port should keep taking bytes as they arrive, up to a generous fixed limit. Going past that limit should be a clear fault, and the memory should be given back when the port closes. Every failure while opening the port should also name the device involved.

Today FillQueue loops only while FQueueCount is below InputQueueSize, which is 32768. Once the ring holds that many unread bytes it returns without reading, and BytesWaiting keeps answering the same number. Whatever else arrives stays in the kernel's small buffer. A caller that watches the count stop rising concludes the printout has ended. So the ring's fixed size is the cause. The wrap arithmetic in FillQueue and ReadByte is also tied to that constant through the modulo by InputQueueSize.

I could allocate a very large ring up front. That wastes memory on every open, for a case that is rare. I could grow without limit, but then a device that never stops sending eats memory until the process dies. So the ring should start at InputQueueSize and double when it is full and the poll says more is readable, up to a new MaxQueueSize of 64 MiB. Since 32768 doubles exactly to 64 MiB, the last growth lands on the limit. The std::min against MaxQueueSize still caps it. I compute the doubling in size_t so it cannot wrap. If the ring is already at the limit and more bytes come, FillQueue throws ECommError with the caller's Code and ENOBUFS. The fault then belongs to the call that meets it, the same way hang-ups are reported. If the resize itself throws bad_alloc, it becomes that Code with ENOMEM.

The growth has to keep byte order. The unread bytes may wrap around the end of the ring. I copy the run from FQueueHead to the old end first, then the rest from the front, into a fresh vector. Then I swap it in and reset FQueueHead to 0, so the next tail is just FQueueCount. Every place that did modulo InputQueueSize now uses the current capacity. QueueCapacity, the vector's size, is the natural thing to expose for tests. A full ring at the limit is only a fault when another byte is actually readable. Exactly MaxQueueSize bytes held is still fine.

ReleaseDescriptor should swap FQueue with an empty vector, so a grown 64 MiB queue is not kept after Close. That means Open must size the queue to InputQueueSize again on every open. I still need to check that Open does this, not only the constructor. The header comments also need updating: BytesWaiting's "at most InputQueueSize" becomes MaxQueueSize, and the class comment should explain the growth and the ENOBUFS fault. The error text in the other file needs a message for QueueStatusFailed with ENOBUFS that says the printout is longer than 64 MiB.

While I am in Open: only the OpenFailed path set PortName and DevicePath on the error. A failure after the device opened, such as the flock refusal, went through FailOpen without naming the device. So the message could not say which port failed. I move that naming into FailOpen and route the OpenFailed case through it too. The close-after-failure behaviour stays the same, and the errno still belongs to the failing step.

Tests should cover several things. A fresh port has capacity InputQueueSize. The second test should read part of the data so the next bytes wrap, then push well past 32 KiB. It should see the count keep rising, see capacity reach four times the start, and read every byte back in order. After Close the capacity should be zero. A third test should fill exactly MaxQueueSize, send one more byte, and expect QueueStatusFailed with ENOBUFS and the new message text.